The generated card-bill statements with two date columns only ever put the description a normal column gap or a single blank after the second date. Real card bills sometimes print the description right against the date ("08 Dec 22AMAZON"). The generator should also produce that layout for some seeds, so the readers get exercised on it. Otherwise a date's year glued onto the payee text goes untested: the year could end up in the payee or corrupt the date.

Today `TColumn` has a `Close` flag. When `MakeColumns` finds a date column followed by a non-date column in the `CardWithTwoDateColumns` shape, it sets `Close` under `DescriptionCloseToDates`, which holds for seeds with `Seed % 4 >= 2`. `Lay` then advances x by one blank's width instead of the column gap. There is no way to place the next column at zero distance.

I'll add an `Against` flag beside `Close`, set only where `Close` is already set and a new predicate `DescriptionAgainstDates` holds. That predicate is `DescriptionCloseToDates()` plus `Seed % 8 >= 6`, so seeds 6 and 7 of every eight get no space at all. Seeds 2 and 3 keep the single blank. Making it a refinement of `Close` rather than a separate kind keeps the "cells run into one text" reading intact. It also leaves the rest of the layout alone, because only the advance in `Lay` needs a three-way choice: zero, a blank, or the gap. The comments on `Close` and on the seed predicates need to say "or none" and name the new seeds.

The readers must cope with this. A two-digit year glued to the payee ("22AMAZON") has to stay with the date. Two dates side by side ("08 DEC 22 08 DEC 22") must not be read as a year 2208. Those fixes belong to the reading side, and I should check that they exist. For tests, I want the misleading-shapes table to include seeds 2 and 7, so both the blank and the against cases are read right. I also want a test for seeds 6 and 7 that no engine's payee begins with a digit.